When I type a query such as "is:unread", the completion popup opens by itself. Pressing Return then takes the popup's suggestion instead of opening the selected mail, so I end up with a changed query and no mail in Outlook. Return should open the highlighted mail whenever the popup simply appeared while I was typing. It should accept a suggestion only if I moved into the popup on purpose or asked for it with Tab, or if there is no mail to open. Today the popup gets in the way of the most common action.

Right now Root::open checks session_->dropdown() first. If a dropdown exists, it calls s.accept() and returns. It never looks at whether the user touched the popup. A popup that appears on its own after "is:unread" therefore swallows Return and completes the text. The existing test even encodes this: set_query("is:") followed by Return produces "is:unread ". The fix is to tell apart a popup the user entered from one that just showed up. The session probably already tracks this through dropdown_entered(), which should cover moving into it with Down or requesting it with Tab, though that is worth a check. I accept only when the dropdown was entered or rows() is empty. Otherwise I close the dropdown, redraw, and fall through to the normal open path. Closing it matters, because the popup should not stay on screen after the mail opens.

Testing the real open path would launch Outlook, so Root needs an injectable opener. RootOptions gets a function taking the Hit and OpenOptions and returning Result<std::string>, with app::open as the default. It runs on the background thread, so it has to be copied into the thread lambda instead of read through self. In the test, the opener writes to shared state from that thread. I keep a shared_ptr holding a mutex and a vector of ids, and the lambda captures the shared_ptr by value. That way a late call cannot touch a destroyed test object. A locked opened() accessor returns a copy, and cleanup swaps in a fresh instance. It returns "opened N in Outlook", and the status bar is expected to show it capitalised.

The existing completion test must now press Down before Return. Because Down moves into the popup, the entry picked changes and the expected text becomes "is:read ". It should also assert that nothing was opened.

A new test types "is:unread" and checks that the dropdown is present, the popup is visible, and there are rows. It records the selected row's id, then presses Return. It then pins down several things: the text stays "is:unread", the dropdown is gone, the popup is hidden, and the opener got exactly that id. The right side of the status bar should eventually read "Opened <id> in Outlook". These last two are checked with QTRY because the open completes asynchronously.